The release command always builds the default number of delta updates from earlier versions still in the site directory, and the user has no control over it. Publishers want to choose how many earlier versions get deltas, or turn deltas off entirely, so that site size and release time stay manageable. Add a `--deltas N` option to `release`, where 0 means no deltas. Bad values should get a clear usage error.

run_release fills the release options from args (key file, site, download URL prefix, optional release notes URL, source date epoch) and then calls make_release. Nothing lets the caller set options.deltas, so the default count is always used. The help text will give that default as 5. To add the flag, I first list "--deltas" in release_option_rules as a flag that takes a value, so the argument parser accepts it. Then, only when the flag is given, I parse the value with the existing parse_number helper, capped at 1000, and assign the result to options.deltas. When the flag is absent, options.deltas keeps whatever default make_release's options carry.

I use parse_number rather than writing my own parsing, so the rules match how other numeric input in this file is probably handled. If parsing fails, I throw UsageError with a new msg_bad_deltas message that says what is allowed (0 for none, at most 1000) and repeats the bad value. The help_release text needs the new option and a line describing the delta files. Tests should check that 0 and 1000 are accepted, that 1001, negative and non-numeric values give the usage error, and that leaving the flag out keeps the default.